The database-step helpers and the connection test use capitalised static method names such as Run, PortOf and Configure. This clashes with the lower-camel-case style used elsewhere in the project, for example encipherPassword and shared(). They should follow the same convention so callers read consistently.

Today ConnectionTest::Run builds a TMyConnection, sets server and charset options, and takes its port from DatabaseBackup::PortOf. DatabaseBackup also exposes Configure, OpenConnection, ShareConnections, CompressionOf, DumpFilePath and Run, all capitalised. The newer helpers, such as PasswordCipher::encipherPassword and MariaDb::shared, are lower camel case. The connection wrapper's own methods (SetServer, Options, Open) stay capitalised because that API is outside this rename. I rename our own static methods to run, portOf, configure and so on. I leave behaviour alone: the port rule and the option setup stay exactly as they are.

Because this is a pure rename, every declaration in the headers and every caller has to move together. That covers the tests for port parsing, TLS configuration and cipher failure, the dump's openConnection hook, and probably the UI code that starts the connection test, which still needs a look. The tests need no new assertions. Once they compile against the new names, their existing expectations still hold.